When scratch-file operations fail, callers only get a message string, so they cannot tell the underlying OS error apart (for example a full disk versus a permission problem) without parsing text. The error number should be kept on the exception while the message stays the same.

Today `ScratchFile::fail` takes the errno value and immediately flattens it into a `std::runtime_error` whose text is "scratch file in <directory>: " plus `generic_category().message`. The number itself is lost. I want to throw `std::system_error` with the same `generic_category()` code and "scratch file in " + directory as the prefix. Because `system_error` derives from `runtime_error`, any existing handler keeps working. The `what()` text is probably still "prefix: reason" with common standard libraries, but that format is implementation-defined, so a test should check it and not just assume it. The header comments for the constructor, `write_at` and `read_at` need to name the new exception type.

The three catch sites in `FieldMapFeed` (constructor, `spill`, `finish`) narrow to `std::system_error`, which needs `<system_error>`, and still rewrap the error as `WriteError`. I also need to check which error number `fail` gets when a read goes past the written data. A test should force a failure, for example an unwritable directory, and pin down both `code()` and the message prefix.